Web dialogs should use WebKitGTK by default whenever the build has it and a display is available, falling back to headless only when there is no display or when QORJ5_WEB_DIALOGS=headless is set. The end-to-end WebKit login test should follow the same default: it should run whenever a display and WebKitGTK are present (CTest runs it under xvfb-run), and its skip message should no longer mention opting in. It also has to be reliable when the view answers late.

With WebKit on by default, this login test runs routinely, so its helpers must hold up. runWhenReady keeps a stack std::atomic<bool> and passes evaluateScript a callback that captures it by reference. The predicate given to pumpUntil sends a fresh probe on every poll, so several probes can still be pending when the element appears and the helper returns. Those late answers then write into a dead stack frame. The fix is a shared_ptr flag that the callback captures by value, so each callback keeps the flag alive. The callback also writes the flag as true only on "yes". A late "no" from an earlier probe therefore cannot reset a ready flag to false.

The predicate currently calls MainQueue runPending ten times on each poll. I will drop that loop and let pumpUntil drive the loop, since pumpUntil probably pumps the main queue already; I need to check this. The GTEST_SKIP text changes to "no display or no WebKitGTK", because makeWebKitPlatform now returns nullptr only in those cases or when QORJ5_WEB_DIALOGS is "headless". The header comment follows suit. Other parts move with this: the default-choice logic in makeWebKitPlatform, the webPlatform() comments, and SNDialogTest. SNDialogTest must now install HeadlessWebPlatform explicitly, because setWebPlatform(nullptr) could restore WebKit. The test should still pin the full login, post, album and upload flow through the real dialog.